The grid's search bar has speed buttons that should work through actions, the same way menu items do. When such a button is linked to an action, it should take the action's caption and group index and show the action's checked state as its Down state. In a group, checking one action from anywhere, such as a menu, should push its button down and the other button up. A click on a grouped button should uncheck the other action. Without this, the buttons and the menu drift out of step, and the same state has to be kept in two places.

The search-bar buttons are TExGridButton speed buttons that sit on a form. Actions already live in a TActionList and carry Caption, Checked and GroupIndex, and other controls are being taught to link to them. The FxButton now takes its caption, glyph and enabled state from an action and runs the action on click. Standard edit actions now reach the focused tree. What I still have to settle is whether a grid speed button linked to an action follows the action's checked state and group. The behaviour I want is that Checked maps to Down and GroupIndex to the button's GroupIndex, and that the link goes both ways.

I want the action link to do this, not extra wiring in the search bar. The action already drives menu items, and one source of truth keeps a menu check and a button press in agreement. Caption and group should follow the action only while they are still the action's values, the same rule the FxButton test checks for captions. A value the button was given on its own should stay.

Several edge cases need care. Linking to an action that is already checked has to push the button down at once, not on the next change. Checking one action in a group has to uncheck the other action and raise its button, whether the check comes from code or from a press. A press on a grouped button must set its own action to checked and uncheck the sibling, so the mouse and the menu end in the same state. AllowAllUp is set on these buttons, so the logic must not force one button to stay down beyond what the actions say. Changing the action's GroupIndex later should move the button into the new group.

The test builds a form with two TAction objects in group 1 and checks the second one before linking. I link the two buttons and confirm the initial caption, group and Down state. Then I check the first action in code, press the second button with the mouse, and check Down on both buttons after each step, with Checked on both actions after the code check and on the first action after the press. I also save a screenshot. Last, I change the first action's caption and group and confirm the button follows both. The test needs the Form header for TForm.